When text is appended to the list and its content was already handed over beforehand, the layout still queues the range and reads it back from the document to measure it. Appending should update width and size straight away from the given text, keeping large or frequent appends cheap.

Today documentChanged resets everything when all of the document is new. Then it pushes the changed range onto queue_ and later reads those blocks back to measure them. When the caller has already given us the text that is coming (coming_), that read-back is wasted work. I can measure that text directly, but only when it is safe: the change is not a full reset, the number of added characters equals coming_->size(), nothing is pending in queue_, and the document has no formats beyond formats_seen_. A new format could change line height or width, and a pending queue would get out of order, so in those cases I fall back to the normal queued path.

On the fast path I widen widest_ with WidestIn over the text. If the text holds a line separator and told_ is not yet set, I set told_ and call NoLongerFits, so that callback fires at most once. Then I ReportSize and emit update. Tests should pin down that a matching append updates the width without queuing, and that a size mismatch or a new format still takes the queue.